The user-facing Chinese texts are written inline as string literals across the code: the read view's messages, backup and restore errors, settlement headings, chart titles, dialogs and profile messages. This makes them hard to review, keep consistent, or translate. We want every message the program shows to come from one place, with the wording the user sees left unchanged.

In the read-copy code, LockedText builds the "locked too long" text itself. It rounds the timeout up to whole seconds with (timeoutMs + 999) / 1000. openCopy returns literal Chinese strings in three cases: when the temporary folder cannot be made, when the file cannot be read, and when the file keeps changing across its three copy attempts. Other files do the same kind of thing with their own literals, so the same wording is repeated in several places. For example, "无法写入 %1" appears twice in the database-copy code, and "无法建立临时文件" appears twice there as well. That repetition is why I want a single message module under app/, with one function per message. Each function takes the values it formats, such as a path or a number of seconds.

I keep the seconds rounding in LockedText and pass only the finished count on, so callers and LockedText's signature stay as they are. The path arguments go through unchanged. Every file that uses these texts has to include the new header. This covers the database-copy code, the text-storage header, the report layout, the settlement chart and headings, the command-line tool, main, and the cardholder panel. For main, the "\n操作失败" suffix is probably better as a function that takes the server's reason, rather than concatenating at the call site. Tests should pin down that each text matches the old wording exactly. In particular, LockedText should still round up, for example 1001 ms giving 2 seconds, and the path should still appear in the read and change messages.